The drag-and-drop end-to-end tests use two different ways to confirm that the page's own handlers never saw a drag. The first test does a sound ordering check inline. The test for a local page listening to the shell's drag events just sleeps for a second and then looks. That sleep is a guess: it slows the suite, and a late drag report can still slip past it. Both tests should use the same ordering-based check, with no fixed wait.

Separately, the drag source helper should start with the same desktop helper environment as the other helper programs.

Right now `expect_page_saw_no_drag(service)` only scans `service.requests()` for any path starting with `/report/page-drag` and fails on each one. Whether that scan means anything depends on the caller. The file-drop test first clicks the centre of the shell window, taken from `window_geometry`, and waits for the "clicked" report. The page reports in order, so once "clicked" has arrived, any drag event the page saw has already been reported. The local-page test instead calls `std::this_thread::sleep_for(1s)` and hopes that is long enough.

I'll move the click-and-wait step into `expect_page_saw_no_drag` itself and make the window a required argument. Then no caller can run the scan without the ordering barrier, and the duplicate code in the first test goes away. A longer sleep would only trade speed for a smaller chance of missing a late report, so I'm not taking that route. One point I still need to check is that the page used by the local-page test actually reports "clicked" when its centre is clicked. It listens to the shell's drag events, and I'm assuming it has the same click reporting as the other page; if not, `wait_for_report` will time out. I also want to look at whether `wait_for_report` could match a "clicked" report from earlier. Each test clicks only once, so this is probably fine. The `ASSERT_TRUE` calls inside the helper only return from the helper, not the test, so `close_shell` still runs afterwards.

In `drag_file_onto`, the drag source is started through `ShellOptions` with only a program and arguments. The picker probe elsewhere now merges `desktop_helper_environment()` over its inherited environment. The drag source is a desktop helper in the same sense, so I'll set `source_options.environment` to the same settings. `ShellProcess` probably merges that map into what the child receives, but I should confirm it does.

The two tests themselves are the check. They should pass without any sleep, and the file-drop test should still see "drag-begin" and "dnd-finished" from the source's output.